In AnsiLowerCase and AnsiUpperCase the parameter is named for the result it will become: "lower" and "upper". That reads oddly, because the string coming in is neither yet. The parameter should get a neutral name so each function reads plainly, with behaviour left exactly as it is.

Each function takes its std::string by value. If it is non-empty, the function passes data() and size() to CharLowerBuffA or CharUpperBuffA to convert it in place, then returns it. The parameters are called "lower" and "upper". That suggests the argument already has that case, when it is really whatever the caller passed. I'm renaming both to "s". I'm keeping the by-value parameter and the in-place conversion, since that is the cheap way to produce the result. The empty check and the DWORD cast stay as they are.

This is a pure rename inside two function bodies. The declarations in the header probably need a look too, so the names there match. Callers see no difference. An existing test should still pass: an empty string stays empty, and a mixed-case ASCII string comes back lower- or upper-cased.